The screen buffer knows too much about things outside it. It keeps the dispatcher port handle so it can send replies to the host itself, and it owns the capture file that records every byte written to the screen. As a result, testing emulator replies means opening a simulated serial port and fishing bytes off the far end, and the buffer's teardown and snapshot restore have to carry port and capture state around. The buffer should only hand host replies and written bytes outward. The terminal window should decide where replies go, and capture should belong to the terminal component.

Right now TTerminal keeps the buffer's PortHandle in step with its own portHandle_. It does this in tSetComHandle and tReleaseComHandle. tRestore also has to save PortHandle before bRestore and put it back afterwards, because the snapshot would otherwise overwrite it. The destructor turns capture off through buffer_->bSetCapture, and TTerminal::bSetCapture just forwards to the buffer. Every one of these exists only because the buffer talks to the serial dispatcher and owns the capture file. The buffer header and the buffer source are dropping PortHandle, CaptureFileName, the capture constants and the capture teardown. In their place the buffer offers an OnHostReply callback and hands written bytes to an optional receiver. So this file has to stop touching those members.

In the constructor, straight after the buffer is created, I install OnHostReply as a lambda capturing this. It sends through serial::SendBytes on portHandle_, but only when portHandle_ is greater than 0. That keeps the old rule that 0 means no port. Because the lambda reads portHandle_ when it runs, tSetComHandle and tReleaseComHandle only need to update portHandle_. In tRestore the callback lives on the buffer object rather than in the restored state, so I expect it to survive bRestore. That needs a check once the buffer side is finished. The count is narrowed to uint16_t for SendBytes. Replies are short, so that should be fine, though it is worth knowing. I could have given the buffer a port handle or a dispatcher pointer again, but a callback is what lets tests collect replies in a string.

The capture lines go out of the destructor, and TTerminal::bSetCapture goes too. Capture probably moves into the terminal component, and that code, plus any callers of bSetCapture, still needs a look, along with the class header that declares it. For tests, the emulator conformance table should capture replies through OnHostReply instead of a SimulatedPort. It should assert the exact reply string, including an empty one when nothing is sent back.